The command-line tool's tests check that a run succeeded in dozens of places, each time spelling out "exit code must be 0, and print stderr if not". The copies drift: some print the error text and some don't, and the result type's name, Outcome, is too vague to say it holds a run of the CLI. I want one short, uniform way to say "this run must have succeeded" that always shows the tool's error output on failure, in both fatal and non-fatal form. I also want the run result to have a name that says what it is, used the same way in every CLI test file.

Today every CLI test calls run(), which returns an Outcome carrying code, out and err. Success is checked by hand with ASSERT_EQ(x.code, 0) << x.err.toStdString(), or the EXPECT_EQ form in helpers. The same line recurs in the unscan, refusal, print and general CLI tests. Each copy is a place where the stderr message can be left off or mistyped. When that happens, a failing run reports only "0 vs 2" and hides the reason the tool gave, which is the one thing needed to debug it.

I'll introduce two macros, ASSERT_RAN and EXPECT_RAN, in the shared CLI test support next to run(). Each checks that the run's code is 0 and streams its err into the failure message. They have to be macros, not a helper function. ASSERT_* must return from the test body itself, and a function wrapping it would only return from the function. A predicate returning testing::AssertionResult would work but still needs the ASSERT_TRUE/EXPECT_TRUE wrapper at every call. That is longer than what I'm replacing. Two thin macros over ASSERT_EQ/EXPECT_EQ keep gtest's usual reporting.

At the same time I'm renaming Outcome to CliRun. Outcome says nothing about what produced it and is a generic enough word to clash with something later. CliRun reads naturally next to ASSERT_RAN. The rename touches the declaration in the support code and every local declared with it, including the non-const ones in OutDirAndStackNaming, where r is run again for the stack step.

Fatal versus non-fatal must stay exactly as it is. In UnscanTest's set-building helper the share and print checks are EXPECT_EQ. That helper probably returns a value, and gtest forbids ASSERT_* in a non-void function, so those become EXPECT_RAN. The same holds for the stacking loop in TheDemoStacksTwiceInARow, which keeps going on failure. Everything that was ASSERT_EQ becomes ASSERT_RAN. Checks for a nonzero code stay as they are, such as the refusal tables with codes 2 and 3, the "different sets" case and the lock case. They compare against specific codes and add their own context, like the argument list, so the new macros don't fit them. The one-liners that assert run(...).code == 0 on a temporary with no message I'll leave alone for now. They don't keep the result, so converting them would mean introducing locals. That can be a separate cleanup.

Other CLI test files that declare Outcome or repeat the pattern, for example the print tests' option loop, need the same rename so they still compile. I'll grep the test tree for Outcome and for ".code, 0) <<" to catch every one. I also need to check that no non-CLI code uses the name Outcome in a way the rename would affect.

This is a refactor of the tests, so the bar is that the whole suite behaves exactly as before: same tests, same pass/fail, same fatal points. Beyond that, I'll make a success check fail on purpose once, with a bad argument, and confirm the report includes the tool's stderr text. That proves the macro carries the message through and keeps the property the old hand-written lines were meant to give.